When records are imported through the ODBC window with the slow (non-fast) path, a BLOB column fills its field with whatever text its bytes turn into. The wizard's preview shows such a column as empty, and the ODBC window says BLOBs are not supported. The import should store an empty field for a BLOB column so that it matches the preview.

In the ODBC branch of LoadDatabase, each row becomes a vector of strings by running OdbcImportText over every column's Value, whatever the column's type. For a BLOB column that means raw binary bytes, such as a PNG header or a lone zero byte, go through the text cleaner and end up in a record field. That conflicts with the preview and with the window's own statement that BLOBs are unsupported. I'll check the column's type through query.Columns()[k].Type and push an empty string when it is ColumnType::Blob. I'm choosing this over teaching OdbcImportText about bytes because the decision belongs to the column's type, not to the value's content: a text value that happens to look binary must still come through.

I'll hold a const reference to the query so the loop stays readable. A NULL BLOB should also come out empty. The test should import a real SQLite table with mixed hostile values and expect "" in every photo field, both for X'89504E4700' and for X'00'.